The wrapper DLL now has six more exports: Nolv_Lib_getNumberStrBuf and its W form, Nolv_Lib_getPartsNameListBuf and its W form, Sivat_Lib_GetSivatModeW and Nolv_Lib_setSettingDataFileNameW. The fault-injection test only exercises the original exports, so nothing checks how the new ones behave when a system call they depend on fails. The test should cover them too. It should pin their normal results, their documented failure result (an empty buffer and a needed size of 1), and that they never touch the clipboard, under every injected failure.

This test has two parts. Exports() lists one case per export, each with a column name, a lambda that loads the component through WithLoaded and makes the call, and two expected outcome strings: the normal one and the one for a call that could not be made. Matrix() lists the injected API failures and, for each, the columns whose outcome changes. "F" stands for the failure outcome, and a literal string stands for anything else. Today the shared conversion row covers Num, List, Mode and SetFile, and nothing touches the six stdcall exports the header now declares.

The buffer exports report through the caller's buffer, the needed size and the clipboard, so I want one helper that formats all three. I'll make BufferOutcome a template over the character type. It narrows each unit with a plain cast, which is enough because every expected text is ASCII, and it appends ClipboardOutcome() so every case also proves the clipboard still says "previous content". Each buffer starts as "stale" and needed starts at -1. That way a failure that forgot to clear the buffer or set needed would show up, rather than passing because the memory happened to be zero. The sizes are 16 and 32, big enough that the normal texts fit. "NS-3-4" gives needed=7 and "bolt,nut,washer" gives needed=16, both counting the NUL. Truncation is not this test's job. The expected sum of 7 and the three fields match what the existing Num and List cases return.

Next I have to decide which failures reach which column. The ANSI buffer exports use the same argument conversion as Num and List, so they join the MultiByteToWideChar, malloc and SysAllocString rows. The W exports skip MultiByteToWideChar and, as I understand it, hand the host's UTF-16 text straight to SysAllocString with no heap buffer of their own. So they fail only on SysAllocString. I'll split the old conversionFails set in two. ansiConversionFails covers the ANSI columns. everyConversionFails is that set plus NumW, ListW, ModeW and SetFileW. The comment will give the reason, so nobody later "fixes" the malloc row by adding the W columns. WideCharToMultiByte turns results back into ANSI, so NumB and ListB join Num and List there, and the W forms stay out.

The GlobalAlloc row keeps only Num and List, because the buffer exports never allocate clipboard memory. That row is exactly what the clipboard check in BufferOutcome backs up. The VariantChangeType row needs more care. When the text result can't be converted, the clipboard exports keep the sum but leave an empty clipboard. The buffer exports should likewise keep their result of 7 or 0, write the empty text and report needed=1, all without touching the clipboard. ModeW fails outright, just like Mode.

Other files also change. The WrapperExports struct and ResolveEach gain the six entries, and I'll rely on those names (getNumberStrBuf and the rest) in the lambdas. The SetFileW case counts calls of setSettingDataFileName on the probe, the same method the ANSI case counts. The converted W call should land on the same COM method, so "calls=1" and "calls=0" still hold.

In the end the test should show three things for all six columns under every row of the matrix. The normal outcome must appear wherever no failure applies. The empty-buffer, needed=1 result must appear exactly where a conversion or allocation the export really uses fails. And the clipboard must stay untouched throughout.